When a saved session holds plug-ins, reopening it takes a while, and the status line gives no word on what is happening. While the restore runs, users should see which plug-in is loading and how many there are in all. The line should then clear once the restore ends. These progress notes are not messages. They must not crowd out or erase the real status the page shows, such as "restored from backup". The rack page in particular must still show that status after the progress has passed over the line.

Session restore now reports its progress through a new callback on SessionFiles, next to onMessage. The callback gets one text per plug-in before that plug-in loads, in the form "Cargando la sesion: plugin 2 de 5 (Piano)...", and then an empty text when the restore ends. These texts are kept apart from messages, so nothing lands in the message list. The rack page's message line shows both kinds. The risk is that the closing empty text wipes a status the restore itself set, such as SessionFiles::fromBackupText after a damaged session.xml falls back to session.bak. The page has to treat an empty progress text as "drop the progress and go back to the last real message", not as "blank the line". I still need to check how the page wires onProgress.

The rack-page test MessagesOfTheProgramAndTheChildrenReachTheMessageLine stores a session with only empty strips, so no progress ever fires and the test cannot catch that mix-up. I am giving storeSession an optional withSynth flag. When it is set, the Piano strip loads the test synth through loadPlugin and waits for completion. storeSession asserts an empty error result, so a failed load stops it early rather than hiding the case.

With that, the restore from backup reloads one plug-in. Progress passes over the line and then clears. The test now also checks that the first strip's instrument is non-null, which proves a load really happened. The status must still equal fromBackupText and keep drawing in its colour. Other callers keep the default of false and are unchanged.